The command-line tool refuses any file whose name is not valid UTF-8. It says "the name is not valid UTF-8; rename it to convert it", and a folder walk reports such files instead of converting them. On systems where names are bytes, old Latin-1 sites are full of these names. The tool should convert them like any other file, whether given directly, found in a folder, written with --keep-tree, or changed in place with a backup. Outputs must keep the exact bytes. Messages and --check should quote such names the way ls does, -z should give the raw bytes, and --exclude should match them.

Today the test namesThatAreNotText pins a refusal. A name like caf\xE9.htm given as an argument fails with exit code 1 and the "not valid UTF-8" message. A --check over the folder exits 2, lists only the decoy caf\uFFFD.htm and names the odd file on standard error. The refusal exists because Qt's local 8-bit decoding turns a stray byte into U+FFFD. That loses the byte, and the file could be taken for a different one that really carries the replacement character. Refusing is honest, but it leaves these files unconverted.

I want a QString that gives its bytes back. The folder walk's own test expects each undecodable byte as a lone surrogate, 0xDC00 plus the byte, so "latin1-\xE9t\xE9" reads as latin1-, U+DCE9, t, U+DCE9. Every place that goes from text back to a path then has to use that mapping, and QFile::encodeName or QFileInfo cannot be used there. The obvious shortcut is to keep QFileInfo::canonicalFilePath and isSymLink for in-place jobs, but that would re-encode through the lossy codec, so those calls go through CanonicalPath and IsSymbolicLink instead. Output written with -z uses nativeName, and oneLine walks the native bytes, printing an escaped byte as its octal form. The plain --check list is shownName's text as UTF-8, quoted ls-style, for example 'bn/src/caf'$'\351''.htm'.

The edge cases are the different ways a name can fail to be UTF-8, so the test becomes data-driven. The rows are a Latin-1 letter, a lone 0xFF, a sequence broken mid-name (\xC3 followed by "("), and U+DC80 written as UTF-8 bytes. That last one matters because a real encoded surrogate must not collide with my escapes. For each row I build the decoy as the name decoded by Qt and encoded back. I assert that the decoy differs from the name, then place both files side by side, so any slip in the conversion writes to or reads from the wrong file.

The test goes through every route in turn. It runs -o into an output folder whose own name holds the bytes, and --keep-tree through a folder with such a name. It checks the --check listing and exit code and the raw -z bytes. A missing file's message is built from the shown quoting, its closing quote dropped, with ".gone'" appended. An --exclude pattern made of those bytes leaves only the decoy, and "?*.htm" matches both files. Last, -i with --backup=.orig must change the odd file, keep its original in name.orig, and leave the decoy alone. To pass these bytes through the shell I need a small helper, shellWord, that builds a printf word with octal escapes. Outcome also needs the raw stdout bytes, because QString::fromLocal8Bit would blur the -z comparison. The direct open/write calls become makeTree with byte names, so the fcntl include goes away.

The patch-application test gets a Latin-1 name too. There treeContents reads names through QDir, which sees that file under another name in both trees alike. So I also read its bytes directly with readNativeFile and expect the lowercased output. Both tests clean up with removeTree under a scope guard, probably because QDir::removeRecursively cannot reach names it decodes wrongly, and a leftover tree would spoil the next data row.

While the usage table is open I am adding rows that pin neighbouring argument checks. --keep-tree goes only with --output, both with --check and with -i (written as --keep). "-" may be named only once, with or without an output folder. An output folder that is a file is reported as "Not a directory" even with a trailing separator, and so is a path below a file.